Movies loaded into levels behave unlike the reference player in two ways. `_url` on a level's clips does not report the file the level's movie came from. When several movies arrive together, their first frames run oldest first. They should run newest first, so scripts that depend on this order behave as authored.

In `Player::load` I record the level-0 root in `levelData` and `levelMovies`, but nothing keeps the path of the file it came from. So a clip's `_url` has nothing to resolve from for level 0. I'll store `path_` under `root_` in the context's `levelPaths` map, which the level loader also fills and clears. Arrival ordering works like this: each loaded level notes where its actions begin in the queue, and a separate step reorders those blocks so the newest run first. That step needs to be called at every place where loads finish before queued actions run.

There are two such places. One is in `tick`, right after `vm_->runLoads()` and before `runActions()`. The other is inside the `runActions` loop, after `loadPendingLevels` returns. Doing the reorder there keeps the level loader simple and lets one batch be handled as a whole. Reordering each arrival as it is inserted would mean shuffling the queue mid-loop. The reorder does nothing for fewer than two arrivals, and also when the noted start index exceeds the queue size. A test should load two levels in one frame and check that the later movie's first-frame actions run first. A second test should check that `_url` on level 0 gives the absolute path.